The main dialog's tests still reach into one catch-all connection object for everything: the chosen port, the last unit serial, the record folder and the operator ID. That object mixes the serial client, what was read from the unit, the bench settings, the record settings and the state of each calibration run. It is now being split apart, so these tests must address each piece where it now lives. Disconnect should also have a clear, tested contract: it forgets the operator and the room conditions of the current run, but keeps bench configuration such as the firmware folder.

Today the dialog holds a `link` pointer to `app.link`, and every test here reads or writes `app_.link.chosenPort`, `app_.link.lastUnitSerial`, `app_.link.recordFolder` and `app_.link.OperatorId`. The dialog code is being rewritten to go through `app_.settings`, `app_.client` and `app_.unit`. Port opening now goes through `app_.client.port()`, unit info comes from free `ReadUnitInfo`/`FormatUnitInfo` over `app_.unit`, and `OnInitDialog` clears `app_.settings.chosenPort` and `app_.settings.lastUnitSerial`. Once `link` is gone from the app, these tests stop compiling. The work in this file is mostly pointing each assertion at the new owner of the value.

The mapping follows what each value is. The chosen port and the last unit serial outlive one connection and belong to the app's settings, so they move to `app_.settings`. The record folder and the operator ID decide where and under whose name result lines go, so they move to `app_.settings.records`. The record test fixture already writes `settings.recordFolder` and `settings.operatorId` on its own records settings, and the cal-sheet test uses `app_.settings.records.operatorId`. The unit serial describes the connected unit and lives on `app_.unit`. The flags and readings of a calibration run, such as `checkRun` and the temperature, now belong to the dialog as `strainGaugeRun` and `inclinometerRun`, not to a shared object. I could keep a thin `link` facade to spare the tests, but that keeps the tangle the split is meant to end. So the tests should name the real owners.

The existing assertions keep their meaning. Start-up still forgets the port and the last serial. A refused chooser still leaves the port at 0. A port that won't open still keeps 2. Disconnect still keeps port 1 and serial "123456-007" for the next connect. Enabling still stores operator "AB", and start-up still creates the record folder under the home directory. Only the path to each value changes.

Splitting the state makes it necessary to say what `OnDisconnect` resets, because each piece now has its own lifetime. I want a new test for it. After connecting, I set the operator ID to "AB" with `operatorKnown` true. On `dialog_.strainGaugeRun` I set the temperature to 20.0, the pressure to 1013.0 and `checkRun` to true, then disconnect. Afterwards the operator ID must be empty and `operatorKnown` false, so the next connect asks who is working. The temperature must be back to -1000.0, which I take to be the "not entered" marker, and `checkRun` must be false. The pressure must still read 1013.0. The firmware folder must still equal its bench default `C:\Microchip\projects\6120-047\`.

One edge needs care. I set the pressure to 1013.0 and expect 1013.0 afterwards, so the test only pins what the pressure reads after disconnect. It cannot tell whether the value was kept or reset to an equal default. I should check the run state's defaults in the dialog and make sure the test's name and assertions match what disconnect really does. The firmware-folder check never sets the folder first, so it only shows that disconnect leaves the stored default alone. That is the "bench" half of the contract.

Other places need the same treatment: the record tests move to a recording fixture and call free `AppendRecordLine` with settings, unit, op and clock. The cal-sheet tests call `RecordInclinometerCalibration` on the dialog's `inclinometerRun` and build `ResultsStoreOf` from the records settings. The fixture here must build an app that exposes `settings`, `unit`, `client` and `op()`, and the dialog must expose its run state so the test can reach it.